When the process runs under a locale whose decimal sign is a comma, the model's input files and the national factors' data tables read numbers wrong. "1.5" comes out as 1, and a table's "0.5" comes out as 0. Results then change silently with the user's locale. A period should be the decimal sign always, whatever the C library's locale.

Today the record reader parses fields with std::strtod. The table code uses std::stod in numberOr, and directly for the pH, log Koc, infiltration rates and groundwater temperature. Both of these follow the C library's locale, so under a decimal-comma locale they stop at the period and quietly truncate. I want one locale-free reader declared in the shared header, and both callers switched to it. std::from_chars gives that, but it does not skip leading blanks, does not accept a leading '+', and on overflow or underflow leaves the value untouched with result_out_of_range. strtod instead gave infinity or 0 there, and the existing checks (isfinite, underflows) depend on that.

So the reader skips whitespace, takes one sign itself, and refuses a second sign such as "--1". On out-of-range it decides between huge and tiny from the decimal exponent of the first significant digit. It returns none when no number begins the text. The table wrapper turns none into std::invalid_argument, like stod did. A test should set a decimal-comma locale if one is installed and check exact values, the infinite-or-zero cases, rejection of "abc" and "--1", and that a constituent file's leachate field parses correctly.